The export and fft CLI commands each carry their own identical copy of the `--channel` handling: default to 1, accept only 1 or 2, and print "--channel: 1 or 2" otherwise. I want one shared definition so the two commands, and any later ones taking a channel, cannot drift apart.

Today the export and fft commands each repeat the same block. They set channel to 1, and if `args.Has("channel")` is true they parse the value with `CliInt`. A bad number returns 1. Any value other than 1 or 2 writes "--channel: 1 or 2" to `ctx.err` and also returns 1. I'm moving this into a shared helper declared next to `CliNumber` and `CliInt`, with the same convention: it returns an optional and writes its own message on failure. Absent means 1, and a parse failure or out-of-range value means nullopt. Each command then returns 1 on nullopt, so exit codes and messages stay the same.

I considered a general "int in set" helper, but only channel needs it for now. Other commands that parse `--channel` probably deserve a look too. Tests should cover:
- the default when the option is absent;
- 1 and 2 accepted;
- 0 or 3 rejected with the exact message;
- a non-numeric value still reported through `CliInt`.